The run-wide state is a scatter of loose globals: the game state, quit request and FPS flag; the frame-timing values such as frameFactor, frameDelta and the FPS counters; the key arrays and key latch; and the save-check results. Nothing groups them, so it is hard to see what belongs together, hard to reset a group as one, and easy to collide with a name elsewhere. These values should instead be reached through a few named run-wide groups: one for the game, one for frame timing, one for input and one for saves. Behaviour must not change.

The timer file defines its own global FrameTimer frameTimer. timerInit zeroes it with memset. It then tries the performance counter: if the frequency query succeeds with a positive value and reading the counter succeeds, it records the frequency, the resolution and the start tick. Otherwise it falls back to the millisecond clock with frequency 1000 and resolution 0.001. timerGetTime returns 0 until a frequency is set. After that it returns milliseconds since start, scaling the ticks in double. The state header declares frameFactor, frameDelta, the fps* values and the frame carry as separate externs beside it.

The cause is structural. Frame timing is split between this file's own global and a dozen externs in the header, with no single place that owns it. I want one frameClock object that holds the frame timer together with frameFactor, frameDelta, fpsCounter, fpsStart, fpsEnd and fpsValue. The header then exposes that object instead of the loose names. Game, input and saves get the same treatment. I could keep frameTimer as its own global and only group the header's values. That would still leave the timer apart from the frame data it drives, so it moves inside the clock too.

The change here is mechanical. I drop the file-level definition and route every access through frameClock.frameTimer. The memset now clears that member, so whatever else frameClock holds is untouched by timerInit, and that is the right scope. The logic stays identical: the frequency guard, the fallback and the double-precision scaling are kept. Since frameClock presumably lives in the shared state and is reset by resetRunWideState or the like, the "not started yet" case still depends on the frequency being zero before the first init. That needs a look in the reset code.

Everything else that names the old globals must follow. That means the main loop with game.gameState and input.messageTimeMs, the save reporting through saves.*, the frame-key checks, and the tests. The tests should keep pinning the same behaviour through the new paths: time starts at zero and follows the counter, and the fallback reports frequency 1000 and whole milliseconds. A hundred 10 ms frames should give a factor of about 1, a delta of about 0.1 and 100 fps. The F toggle must fire once per press, and a held Space must keep the key latch.